The JSON that `flash` and `info` write describes a device's firmware versions differently in each command. `flash` writes a `versions_before` object. `info` writes two flat keys, `application_version` and `boot_version`. Scripts have to handle both shapes.

The flash record also cannot answer two questions a script needs answered. It does not say which step actually failed or was refused, as opposed to where the run stopped. It does not say whether the erase was sent.

This matters most after a stop request or a reset failure. In those cases the firmware may be confirmed while the device is unfinished or was not restarted. Both commands should report versions the same way, and the flash record should state the failing step and whether the erase went out.

`AddDeviceJson` currently builds a `versions_before` object by hand from the outcome's taken flags and strings. The `info` command writes `application_version` and `boot_version` as flat keys from the session. The data is the same: what the device answered at connect, or null when an answer was not taken. Only the shape differs.

I'll move the object-building into one shared `VersionsJson` and declare it in the header so `info` can call it. Both commands then emit `versions` with `application` and `boot`. The "before" in the old name suggested a later reading, but nothing here reads the versions again, so the plain name fits better.

The record already writes `step`, the step the run was on. That conflates several things. A run that ended on a wrong verdict is not a failed step. A stop leaves `RunStep::Interrupted`. `Done` means nothing failed.

I'll add `failed_step` with these rules:
- Null for `Done` and `Interrupted`.
- Otherwise, the name of the step.
- For `NotRun`, null if the code is success or interrupted, since the stop came before connecting. Any other code means the connect itself failed, so it reports "connect".

A reset failure after a match should give verdict "match" with `failed_step` "reset", which keeps the two facts apart.

I'll also expose `erase_sent` from the run outcome. After a stop, that is what tells a user whether the device's flash may already be blank.

Tests should pin down three things. The reset-fault JSON should report verdict match, `failed_step` reset, and the device-failure exit code. A stop should yield a null `failed_step` and the correct `erase_sent`. The `info` output should carry the new `versions` object.